Every fuzz harness carries its own copy of the FUZZ_CHECK abort macro and its own LLVMFuzzerCustomMutator wrapper around mutateFromSeeds. Keeping these copies in step is tedious, and the copies can drift apart as harnesses are added. The harnesses should share one definition of both, so that each file holds only its seeds and its target logic.

Right now each harness includes seeded_mutator.h and then defines FUZZ_CHECK locally. That macro prints file, line and the failed condition to stderr and then aborts. Each harness also defines an extern "C" LLVMFuzzerCustomMutator that only forwards to mutateFromSeeds(seeds(), data, size, maxSize, seed). The archive, manifest, WAV import and conversion harnesses all repeat this text word for word. I plan to move both into one shared header, fuzz_support.h, and have every harness include that instead.

I prefer a macro for the mutator over a shared function. The extern "C" entry point has to be defined once per fuzzer binary and has to call that binary's own seeds(), which sits in an anonymous namespace. A macro that takes the seed expression covers both needs, and every harness then says only FUZZ_MUTATE_FROM_SEEDS(seeds()). The macro expands after the namespace closes, so seeds() still resolves there. The header probably needs to pull in seeded_mutator.h, cstdio and cstdlib itself. A build of each fuzzer should confirm that it still links, and that a failing check still prints and aborts the same way.